The window tests pick which dialog to answer, and count how often one appeared, by matching its title or the opening words of its text, such as "Large input file", "Counting interrupted" or "The output file exists.". The overwrite prompt is even answered by position in a queue. Any change in wording, or another prompt arriving first, quietly breaks the tests or lets them answer the wrong dialog. The tests should name each dialog by what it asks, independent of its wording and order, and should get the stop caption the same way the count itself builds it.

Today the test fixture answers dialogs by string. `f.answer(u"Large input file", ...)` and `f.answer(u"Counting interrupted", ...)` key on titles. `f.answer(stop, ...)` keys on the stop caption, which comes from `w.state().texts.GetText(kStopText)`. `f.countShown(u"The output file exists.")` keys on the start of a message. The overwrite prompt answer is a bare `promptAnswers.push_back(std::nullopt)`, consumed by whatever prompt comes next. The command-line host no longer has that weakness: its `answerFor` switches on a `Question` instead of sniffing titles like "UTF-8 or ANSI file?" and text prefixes like "This file seems" or "Invalid checksum found".

The cause was that the host interface carried only text, title, buttons and default. So every caller that wanted to recognise a question had to parse prose meant for the person. I am giving each question an identity that travels with it: `host.ask` takes a `Question` alongside the prompt. The count code in FileSource and CountRun already passes `Question::LargeInput`, `Question::ListAfterStop`, `Question::EncodingSeemsUtf8` and so on. The CLI host switches on that value, so the tests should follow. I could keep string matching and centralise the strings in constants, but that still ties behaviour to wording and still cannot tell two prompts apart if they share a title. The enum is the stable handle.

In this test file I switch every `f.answer` to `Question::LargeInput`, `Question::Stop` and `Question::ListAfterStop`. I also switch the `countShown` checks to `countAsked(Question::...)`. The overwrite answer becomes `promptAnswers[Question::OverwriteOutput] = std::nullopt`, keyed rather than queued, so an unrelated prompt cannot consume it. The stop caption comes from `RunText(w.state(), kTextStop)` via the run texts header, the same helper `PostCountSteps` uses for its status texts. That way the caption the test compares against `Caption(w.cmdListWords)` is built exactly as the run builds it. The fixture itself needs `answer(Question, ...)`, `countAsked(Question)` and a map-shaped `promptAnswers`. Those live elsewhere and need checking.

The "The text box is full." answer goes away in the many-words test. It was answered with a plain Ok, which suggests it is a notice rather than a question. Under a question-keyed fixture it probably no longer needs a scripted answer. I should confirm how the fixture treats notices that have no `Question` before relying on that.

Edge cases stay as they were. In the stop test, the Stop question is answered No the first time. A re-click is scheduled, and the second Stop question is answered Yes, so `stopQuestions` must still equal 2. ListAfterStop must be asked exactly once whether the listing is accepted or declined. `blnWordsGot` must stay false afterwards, and the button must return to "Count words". In the closing-window test, ListAfterStop is still asked once while the window closes. In the overwrite test, a cancelled overwrite prompt must be counted once and must check `chkDisableOutputToFile`. The file must stay at size 0.

The tests should pin down that each answer reaches the intended question by identity. Reordering or rewording prompts must not change which answer is used. Counts should be taken per question, not per text. A keyed overwrite answer should survive another prompt appearing first. The running caption should match the run's own stop text.